The benchmarks for running a rename plan have two gaps. First, each 100,000-file fixture folder is deleted when the fixture goes out of scope, and that happens while the timer is running. Deleting that many files takes about as long as renaming them, so the figures are inflated by work that has nothing to do with the run. Second, nothing shows what share of a run's time goes to the journal. We want clean timings for a plain run, plus a run without the journal to compare against, so that journal work can be judged on its own.

Today `Fixture` owns its folder through a `std::unique_ptr<QTemporaryDir>`. The fixture is built inside the `for (auto _ : state)` loop between `PauseTiming` and `ResumeTiming`. Its destructor runs when the loop body ends, and the clock is already running again at that point. `QTemporaryDir` then removes the folder and its 100,000 files, and that cost is charged to the iteration. `RunPlan` and every other benchmark that builds a `Fixture` this way carry that removal in their numbers. Separately, `RunPlan` always passes a recorder to `PlanExecutor` and calls `finish` on it, so the journal's cost cannot be told apart from the renames.

I could give the body an explicit inner scope and pause the timer around the fixture's end. That would need touching every benchmark and adds pause/resume pairs per iteration. Instead I will let the destructor hand the `QTemporaryDir` to a process-wide list of spent folders. The next `Fixture` constructor clears that list in its body, after its new folder is made but before it builds the files and the plan. Every benchmark already builds its fixture while paused, so the removal happens off the clock with no change to the loops. The last iteration's folder stays in the list until static destruction at exit, which is outside all timing and still removes it. I use a function-local static so its initialisation order is not a concern. The move in the destructor means the fixture must not be copied, so I delete the copy constructor and copy assignment. The `dir` member being moved out also leaves `folder` pointing at a path whose owner now lives elsewhere. That is fine, since nothing uses the fixture after destruction. I need `<vector>` included explicitly.

For the journal's share I will add `RunPlanUnjournaled`. It mirrors `RunPlan` but constructs `PlanExecutor` without the recorder argument and only checks `failedSteps`. This probably relies on the recorder parameter being optional, which needs a look at the constructor's default. It is registered with the same argument, unit, real time and three iterations as its neighbours, so its numbers line up with `RunPlan`.

What to check: the unjournaled run must still skip with an error when any step fails. Per-iteration times for `RunPlan` should drop by roughly the cost of a folder removal. Temporary folders should not pile up across benchmarks, because each new fixture clears the previous ones. The chain, undo and recovery benchmarks should run unchanged on top of the new cleanup.